The echo-port tests for the Win32 serial device should run the shared serial device contract. One contract check is that opening a port another device already holds is refused as busy. Under Wine a second handle can open the same COM port, which Windows would refuse, so the Win32 device cannot meet that check there. We need a way to reproduce Windows' refusal in these tests.

The fake comm driver wraps the real Win32CommApi. It passes most calls through and injects chosen failures through fields such as setupCommError, setRtsError and waitError. OpenDevice is currently a plain pass-through to real_.OpenDevice. When the echo rig hands a second device the contract's other-device-for-port, Wine opens the port a second time and the device reports success. Windows would instead fail CreateFile with ERROR_ACCESS_DENIED. I want the fake to give that answer while the port is held.

A fixed error field like the others is not enough. The refusal has to follow whether the rig's own device is open right now, which changes as the contract opens and closes it. So I am adding a std::function<bool()> portHeld, and the rig sets it to ask device_.IsOpen(). That needs the <functional> include. If the predicate is unset or returns false, the open falls through to the real driver, so existing users see no change. When it returns true, OpenDevice sets ERROR_ACCESS_DENIED and returns INVALID_HANDLE_VALUE, as Windows does. The test then pins down that the Win32 device maps this error to OpenFailure::kBusy, and that the second device opens once the first closes.